The shell tests that save pictures of our windows (the diagnostics crash prompt and panel, along with the map, minimap, quests, items and executable tests) currently run on whatever X display happens to be set. When several of these tests run at once, one test's window can cover another's, so a saved picture may show the wrong window. It may also show nothing drawn at all, and the test still passes. Each test should take its pictures on a display no other test uses. A blank or covered picture should fail the test.

Right now the diagnostics test, TheMainPageOffersTheCrashReviewAndShowsTheReport, only checks test::have_display() and skips if there is none. It then launches the shell on the shared DISPLAY. At two points it calls save_own_window_x11 for "Velgan Atlas", once for diag-crash-prompt.png and once for diag-panel.png, and only checks that the save returned true. That call can succeed while capturing a region covered by some other test's window, or a window that has not painted yet. The artifact is then misleading and nothing fails.

I'll give the test its own display through a test::OwnDisplay helper. As I use it, it needs Xvfb and openbox. If it isn't ok(), the test skips with a message naming those two. Otherwise I set DISPLAY to display.name() before the ShellHarness is built, so the shell probably picks it up when it opens its windows. The display object has to live until h.run() returns. Declaring it first in the test body gives that. I prefer this over serialising the tests, because parallel runs stay possible and isolation doesn't rest on scheduling.

Isolation alone doesn't prove anything was drawn. So right after each save I also expect test::holds_a_drawn_window on the saved file, pulled in from shell/picture_check.hpp, to catch a blank picture. The other picture-taking tests need the same two changes, including the executable smoke test, where the launched program inherits DISPLAY, while the wizard test needs only the picture check. What the tests should pin down is that each saved PNG holds a drawn window. Whether that check treats a near-uniform frame as blank still needs a look at its thresholds.